Several of our test files each carry their own small helper for reading a whole file into a string: Read in the safe-write tests, ReadBytes in the data module tests, FileText in the window tests, ReadVar's body in the variance analysis tests, FixtureText in the graph reader tests, and inline loops elsewhere. A ReadWhole already exists in the command-running test header, but only tests that pull that header in can use it. The copies differ slightly in style. I want one shared way for tests to read a file's exact bytes, so that every test compares against the same thing and new tests don't add yet another copy.

In the safe-write test file, a local Read in the anonymous namespace opens the path in binary mode and builds a string from istreambuf_iterators. Every assertion about file contents goes through it. That covers the old file staying whole while the new one is written, a dropped or discarded writer leaving the target as it was, the full-disk and read-only cases, and the paired replacements that commit together. The other test files have the same logic under other names. Some use an ostringstream with rdbuf, some use iterators, and the window tests use the brace-initialised end iterator. The command-running header already has an inline ReadWhole in brekka::testing, but it sits next to RunCalc, and tests that have nothing to do with running the calculator should not include it.

My plan is to move ReadWhole out of that header into a small support header of its own, FileContents.h, in the same brekka::testing namespace. The command header includes it, so RunCalc users keep the same name with no edits. Every other test file then includes the new header and drops its private copy. I considered leaving each file's helper alone and only renaming them, but that keeps the duplication. I also considered having everything include the command header, but that ties unrelated tests to calculator plumbing.

In the safe-write file I add a using-declaration for brekka::testing::ReadWhole next to the existing ones for ReadOnlyFolder, SmallDisk and TempDir. Every Read call becomes ReadWhole. The local Write helper stays, because writing fixtures is a separate concern and nothing shared replaces it yet. Some calls pass a std::string rather than a path, for example the result of set.TemporaryFor(var.string()). These still work because the parameter is a const filesystem::path reference, and a string converts to a path implicitly. The same goes for dm.FileName and the fixture names in the graph reader tests.

Behaviour has to stay byte-exact. The shared version opens the file in binary mode, so CRLF endings pass through untouched, and that matters because several assertions compare against "\r\n" sequences. For a missing or unreadable file, both forms probably return an empty string. The assertion that a report reads back as "" before the rename relies on the file existing and being empty, which is the same under either form.

Other files need small follow-ups. The variance analysis fixture currently makes its own folder with mkdtemp and removes it by hand. Since I'm already touching it, I'll have it hold a TempDir and bind dir_ as a reference to its Path(). The TempDir member has to be declared before that reference so it is built first. TearDown keeps its check for leftover hidden files, and folder removal moves to the TempDir destructor. In the command header, the fstream and sstream includes are no longer needed. In the test files, the leftover fstream and iterator includes are still needed for writing fixtures in some of them, so I'll check each one before removing anything.

No new test is needed; this is a refactor of test support. The existing assertions are the check. They compare the exact bytes of written and untouched files, and if the shared reader altered line endings or truncated content they would fail. Building and running the whole test suite confirms that nothing still uses the removed local names.